When writing a BMP runs out of room partway, for example because the disk is full or a file size limit is reached, the write can still report success and replace a good file with a truncated one. A failed write should return false and leave the old file whole.

Right now `write` flattens the image onto an opaque copy, opens a QSaveFile and lets `opaque.save(&file, "BMP")` stream straight into it, then commits. The encoder writes through QSaveFile's buffer, and I can't rely on it to notice or pass on a short write. If the device accepts only part of the data, `save` may still return true and `commit()` may go ahead, so the truncated BMP replaces the old file. That breaks the promise that the old file stays whole until the new one is complete.

So I'll encode first into a QByteArray through a QBuffer. An encoding failure then returns false before the target is touched. After that I open the QSaveFile with `Unbuffered`, write the bytes in one call, and commit only if the count written equals `bytes.size()`. I prefer this to trusting the encoder's return value, because the count is the one thing I can check exactly. The cost is holding the whole BMP in memory, which is acceptable for cover images. A test should cap the file size below the BMP's length, with the resulting signal ignored, then check that `write` returns false and that the previous file's bytes are unchanged.